Reading a track or raw file costs several separate trips to the file system. The existing name is looked up, the type is checked, the file is opened, and callers that also want its size and modification date stat it again. Across a folder of many files this adds up. A pipe or other non-regular file left under a data name can also hold a read up. The wanted outcome: each file is opened once, only regular files are ever read, and the file's size and last-write time are given back from that same read.

Today ReadWholeFile calls fs::is_regular_file, then opens an ifstream and drains it through istreambuf_iterator. Callers such as ReadRawTrack and TrackAnalyser::AnalyseFile first call FindExistingFile, then check is_regular_file themselves, and only then read. Anything that needs the size or the date has to ask the file system again. The type check and the open are separate steps on the same name, so each read costs several lookups.

I want one descriptor to supply everything. I will open with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, I close it and fail. O_NONBLOCK matters because a FIFO under the name would otherwise block the open; it makes no difference for a regular file. I size the buffer to st_size plus one, so a file that hasn't grown is read to EOF without a resize. I double the buffer if it fills, retry on EINTR, treat any other error as failure, and trim to the bytes actually read.

The size and date go into a new optional out-struct, with the size taken from the bytes read rather than st_size. The mtime is built from st_mtim seconds and nanoseconds into a system_clock time point, so it should match file_clock::to_sys(last_write_time). The two-argument overload stays and forwards with no facts. A separate helper tries the name itself first and falls back to FindExistingFile's case twin only when that fails and the twin is a different path. It reports which path was read. ReadRawTrack and AnalyseFile then collapse to that single call. On failure, contents and facts must stay untouched, which holds because I only assign them after a successful read.

The test should cover a small file, a case twin larger than one read, an empty file, a directory, a FIFO, and a missing name. For each success it checks the bytes, the path read, and that size and date equal what std::filesystem reports. For each failure it checks the outputs are unchanged. It also checks that the plain two-argument read succeeds only on the exact name.